Everything in the host support code sits in one `korvel::host` namespace. Tracing, match state, canvas recording, plugin sessions and small text helpers are all mixed there, even though the headers already live in separate directories such as host/canvas and host/core. Each area should get its own namespace that matches where it lives, so that call sites show which layer they depend on. This test file has to follow the split.

This test about throwing host calls spells everything as `host::`. It passes a `host::CallTrace` to `failOnce`, builds the player list from `host::Player`, and filters `host::DrawCall` entries of kind Text out of `harness.frame()` to check that the next frame draws the title and both rated rows again. In the split, the trace and player types belong to the core area and the draw record to the canvas area. The other callers I am updating at the same time already use `core::Player`, `canvas::DrawCall`, `canvas::RecordingCanvas`, `base::terminalText` and `session::PluginSession`. So this file needs `core::CallTrace`, `core::Player` and `canvas::DrawCall`.

One option is to keep a `using namespace` or aliases under `host` so old spellings still compile. I won't do that, because it hides the dependency boundaries, which is the reason for the split. The edits only change names. The test logic stays the same: the fault is injected once, the expected trace comes after the failing entry, and the redraw texts are "Korvel Rating", "Alpha: 41.33" and "Bravo: 41.33". The harness helpers probably still need a look, since they may qualify these types too. The existing test passing unchanged is the check that nothing changed in behaviour.